The timer manager works out "how long until the earliest timer is due" in two places: the public wait-time query and the pick-next-due-timer path. Each does its own wrap-around check, so the two could drift apart. I want one definition, with the same results at every boundary.

Today `WaitTimeAt` takes the heap guard and returns `INFINITE` for an empty heap. Otherwise it returns `dueTick - tick`, and gives 0 when that difference is above 0x8FFFFFFF, meaning the due tick has already passed. `PickDueLocked` repeats this with the condition turned around (`ahead != 0 && ahead <= 0x8FFFFFFFu` means wait). The two agree now, but only by care. `PickDueLocked` runs with the lock already held and `WaitTimeAt` takes it again, so it cannot simply call `WaitTimeAt`; with a plain mutex it would probably deadlock. So I split the arithmetic into a const helper that runs with the lock held. `WaitTimeAt` becomes the guard plus a call to that helper. `PickDueLocked` sets `wait` from the helper and picks only when the result is 0. This relies on `INFINITE` being nonzero. I also reword the header comment to say the picked entry is taken off the heap, which `RemoveLocked` already does.

While here, the two spin loops in `HeapLock::Lock` each spell out "pause below 2000 steps, yield after". One step function can hold that for both. The manager still falls back to a blocking lock at step 4000. Tests should pin down an empty heap, a timer due exactly at `tick`, and the 0x8FFFFFFF and 0x90000000 differences. Both entry points should agree on all of these.